The firmware update flow runs each portal call (upload, each progress poll) on a worker owned by that dialog. The calls should instead share one portal worker that the flow keeps for its whole life. Otherwise the flow's client is driven from separate threads, and each dialog has to join its own worker when it is destroyed.

Today CFWUploadDlg and CFWUpdateDlg each hold a CPortalWorker as their last member. They start a job with a shared_ptr result slot and join the worker in the destructor. CFWUpdateDlg asks IsRunning to decide whether Escape can end the dialog at once. I want the flow's one CPortalWorker passed in next to the flow. Calls go through Post<T>, which hands the result straight to the completion. Neither pointer is owned, both outlive the dialog, and null means nothing is started. Each dialog then loses its join and its <memory> include.

The update dialog can no longer ask the worker whether a poll is pending, so it tracks a m_bPolling flag. The flag is set in OnTick and cleared in OnPolled, and OnCancel ends the dialog only when no poll is on its way. The header comment for RunFirmwareFlow should say the calls run on the flow's CPortalWorker. WipeString leaves this header, so its callers probably need another home for it, which still needs a look. A test should pin down three things: a cancel during a poll ends the dialog only after the answer arrives, null portal or flow starts nothing, and the upload result reaches OnUploadDone unchanged.